The damaged-file tests build the same truncated JPEG and PNG twice: once to check that the decoded top part shows with the reason, and again to check that such a file is refused for rewriting. The header and helper comments also run to several lines for one idea. I want one test that makes each cut file once and checks both promises on it, with one-line comments, so the suite stays short and the two guarantees stay visibly tied to the same damaged file.

Today TruncatedPicturesShowTheirTopPartWithTheReason loops over cut.jpg and cut.png, truncates each with makeCut, loads it, and checks that pixel 10 of the top row is strongly red and weakly blue. A second test, IsNeverRewritten, loops over d.jpg and d.png, cuts them again with makeCut(path, 0.6), snapshots the bytes with readFile, and asks oxImageRegistry::transformFile for a comment change (plus a turn for the JPEG). It expects the message "The file is damaged (the file ends early) and is not rewritten." Both tests make the same kind of file for the same reason, so the second repeats the first's setup.

I fold the second loop body into the first, after the pixel checks, and rename the test to TruncatedPicturesShowTheirTopPartWithTheReasonAndAreNeverRewritten. The rewrite attempt then runs on the same cut file the load just read, so it uses the first test's cut share, not 0.6. I keep the rotation only for the JPEG, where a turn is a real lossless operation. I set the two comment fields in one statement with a comma, the same way the orientation tests do. The file header and the makeCut comment shrink to one line each, matching the other test files' headers.

The byte snapshot is now taken after the load, not on a fresh file. So the rewrite check covers what transformFile does, and any change made by loading would not show here. That is acceptable, since loading is expected to only read. The test must still pin the exact refusal text and, probably in the lines that follow, that the file bytes equal the snapshot afterwards.